File dialogs remember the last folder per file extension, so exports that share an extension also share a folder. Exporting to HTML and exporting a browsable HTML site both write .html files, so choosing a folder for one changes where the other opens. Each kind of file should have its own remembered folder: each export its own, while loading and saving catalogs (both XML) keep sharing one. A dialog with no filter should still remember by extension, or under a general entry when there is none. The key for a given filter should be testable.

Today `CQtPrompter::GetOpenFileNames` and `GetSaveFileName` open their `QFileDialog` in `LastDialogFolder(defaultSuffix)`. After a choice they store the folder of the first selected file through `RememberDialogFolder`. The settings key is "dialogs/folder-" plus the suffix, or "any" when the suffix is empty. The suffix is the only thing that tells dialogs apart. The plain HTML export and the browsable HTML export both pass "html", so they read and write the same key. Catalog Load and Save As both pass "xml", and there sharing a folder is what we want.

The filter string says more about the kind of file than the suffix does. Its first entry's label, the part before the " (*.ext)" pattern, names the kind: "XML Files", "HTML Files", "Browsable HTML Files". I'll build the key from that label. I take the text before the first ";;", cut it at the first " (", trim it, lower-case it and turn spaces into hyphens. That gives "xml-files", "html-files" and "browsable-html-files". Cutting at the first " (" also handles a label that has its own parenthetical. "CSV Files (semicolon-separated) (*.csv)" becomes "csv-files", not a key that contains the pattern. Load and Save As use the same XML filter, so they still share one folder. I could have passed a separate kind argument from every caller. But the filter is already there and already written for people, and deriving the key from it keeps every call site unchanged.

If the filter is empty, or its first label comes out empty, I fall back to the old behaviour: the suffix, or "any". That keeps "dialogs/folder-xml" and "dialogs/folder-any" for unfiltered callers. Keys for filtered dialogs do change, so existing users lose their remembered folder once per kind, and the dialog opens in the default folder. That seems acceptable. Migrating old keys would only guess, because an old "html" entry could belong to either export.

This scheme only separates the two HTML exports if their filters carry different labels. The site export needs to say "Browsable HTML Files", and the CSV export's label is "CSV Files (semicolon-separated)". The file-command tests that check those filter strings must agree. The catalog commands should still pass the same XML filter to both dialogs. The two helpers `LastDialogFolder` and `RememberDialogFolder` take the filter as well as the suffix. `DialogFolderKey` moves out of the anonymous namespace so tests can call it. It probably needs a declaration in a shared header, which I still need to check.

The test should map filter and suffix pairs straight to keys, covering: the XML filter to "dialogs/folder-xml-files"; the CSV filter with its parenthetical label to "dialogs/folder-csv-files"; the two HTML filters to distinct keys; an empty filter with "xml" to "dialogs/folder-xml"; and empty both to "dialogs/folder-any". That pins down the label parsing and the fallback without opening a dialog.